On the desktop (x11 or wayland through SDL), the app cannot ask cheaply whether the system clipboard holds text. Nothing answers that question, so whatever depends on it, such as offering Paste in the edit menu, cannot reflect another program's clipboard.

When SDL drives the desktop, PasteboardOnDesktop builds its store from three lambdas: one reads the clipboard through SDL_GetClipboardText and hands the result back, one writes it through SDL_SetClipboardText, and one reports cuts. The slot for asking whether text is present is passed as nullptr. What the store does with a null query still needs a look, but probably it either reports no text or has to fetch the whole clipboard just to answer. SDL has a direct call for this, so I fill that slot with a lambda that returns whether SDL_HasClipboardText() equals SDL_TRUE. This is cheaper than reading the text and needs no freeing.

Our SDL functions are loaded by name through the X-macro list, so SDL_HasClipboardText must join that list, or sdl() has no such member. A test should copy text in another program, then open the edit menu and check that Paste appears. It should also check the opposite: with an empty clipboard, Paste stays hidden.